The layout test checks field placement through only a few hand-picked bytes. Per-block coverage information that other code relies on could drift from the real field layout unnoticed. The test should confirm that the reported coverage matches what the fields actually occupy, for every byte of every block.

The test FieldsStayInsideTheirBlocksAndNeverOverlap already builds a `used` map of bit masks per block and per byte from the field definitions. After that it spot-checks three bytes: Settings byte 101 is 0x3F, Settings byte 57 is 0x0F, and Connections byte 13 is 0x7F. I want a per-byte coverage mask, CoveredBits(block, index), to be part of the layout, and the test should hold it to the real field layout. The spot checks only catch drift at those bytes.

Rather than add more hand-written constants, I compare CoveredBits against `used` for every index below kBlockSize. I do this in each of Settings, Names, Connections and Keys. The loop uses an int index cast to size_t for the map lookup. On failure the message names the block via BlockName and gives the byte number. I still need to check that CoveredBits and BlockName exist with these signatures, or add them. I also need to check that `used` holds an entry for every block, including blocks with no fields.